Opening a zip archive that has bytes in front of it, such as a self-extractor with a stub prepended, fails or misreads entries. The archive's stated offsets, zip64 ones included, are relative to the archive's own start, not the file's start. Such archives should open and read correctly.

Today a ZipReadView carries a descriptor and an end. minizip reads a duplicate of the caller's descriptor and treats the file as ending at end, so a comment longer than minizip's look-back stays hidden. The file always appears to begin at offset zero, though. When something precedes the archive, every central-directory and local-header offset is off by the stub's length. minizip may correct some cases from the end record's position, but zip64 offsets are probably not handled that way. The caller already locates the end record itself, so it likely knows, or can work out, where the archive begins.

I'm adding a start field beside end, defaulting to zero so existing callers behave as before. The file functions that fillZipFileFunctions installs need to subtract start from reported positions, add it on seeks, and report the size as end minus start. I prefer this to patching individual offsets after minizip reads them, because one shift keeps every offset consistent. The code that finds the end record must also be checked to confirm it supplies start. Tests should open a stubbed archive in both the plain and zip64 forms and read back every entry, and should confirm that a zero start still works.